Loading a text file with one very long line gives a text box whose content is not the file. To keep layout fast, the loader cuts such a line into pieces of at most 1024 characters by inserting line breaks, so reading the box back returns extra newlines. A huge line should still appear in short rows, never split inside a character, and the window should stay responsive. But the box's plain text must equal the file exactly, and the end of the file must be reachable by moving the cursor there. The hang guard in the hostile-input tests should come from the project's shared time limits rather than a hard-coded 30 seconds.

The hostile-input tests load files into a plain QPlainTextEdit. The long-line test sets NoWrap and walks the document's blocks to check that none is longer than 1024 characters. It then strips every '\n' from toPlainText() before comparing with the file, because the loader's breakLongLines really inserts newlines every MaxLineLength characters. The emoji test splits toPlainText() on '\n' for the same reason. Both tests therefore bless a box that holds different text from the file on disk. The loader also caps input at MaxTextBytes and MaxTextLines, because the widget lays out every line up front.

I am replacing the box with a view of our own that breaks a long line into display rows without changing the text. It is probably paged in the background, since the loader now pulls in threads and mutexes. This file has to follow. The box becomes a TextView in the fifo test, the long-line test and the emoji test. The form test reads the revision from TextBox1->revision() instead of document()->revision(), so the form's designer file probably has to declare TextBox1 as the new view. I also need to check the designer test that casts its widgets, and the benchmark tool that builds a box.

I could keep checking the box by splitting its plain text, but that is exactly the lie I want gone. The view should answer for its rows directly. rowCountComplete() says when counting is finished, and rowCount() gives the total. rowText(r) and visibleText() return optionals, because a row may not be read yet. Every wait uses QTRY_VERIFY_WITH_TIMEOUT with the shared TestWait budget instead of a bare processEvents(). Without that, the test would race the background work.

The long-line test becomes oneLineOfSixteenMebibytesIsShownInRows. The line is 16 MiB less 100 bytes, so it is not a multiple of 1024. The expected row count is (size + 1023) / 1024 for the line, plus one row for "Ende". At the top, more than one row must be visible, each visible row must be exactly 1024 characters, and the first must equal the first 1024 bytes. toPlainText() must equal the file byte for byte, including the "\nEnde". After moving the cursor to the end, the last visible row must be "Ende". The row before it must be the short tail of the line, starting at (size - 1) / 1024 * 1024. That pins both the rounding and the scroll to the end. The old comment about 16 MiB being the shown limit goes, since the cap probably changes with the new loader.

For the emoji test, the row boundary falls after 1024 characters, between the two halves of the pair that follows 1023 'a's, so the surrogate pair would straddle it. Walking every row with rowText, I check three things. Each row is at most 1024 characters. No row is empty. No row starts with a low surrogate or ends with a high one. Joining the rows must give back the text, and toPlainText() must equal it too. This proves the pair moved whole to the next row and nothing was added or lost.

The guard was 30 seconds in two test files, and the wait loops elsewhere used a literal 2000 ms. I will take GuardSeconds from budget::TestHangGuard, converting its milliseconds to seconds, so every test shares one place where these limits live. The fullscreen-resize test keeps its logic: a resize must not bump the revision, and a changed file is read again.